The field benchmarks measure whole-frame costs such as memcpy and standing still. They do not isolate the layer composition pass, so we cannot tell what writing each frame twice costs: once into the back buffer, and again row by row onto the screen. A benchmark is wanted that compares those two cases side by side.

The existing benchmarks cover a full-frame memcpy and the standing-still case, where the frame is already on the screen. Neither one times CopyUnderLayer by itself. I want to know whether also handing each composed row to MSCREEN, through the optional AlsoCopy argument, is cheap compared with composing into DISPLAY alone. The simplest way is one benchmark with a 0/1 argument named "screen_too". The same call then passes either nullptr or an AlsoCopy that targets g.MSCREEN over the 288×288 area at offset 8,8. That keeps both runs identical apart from the second write. A separate pair of functions would only repeat the setup.

To avoid measuring one cached, fixed offset, I step the layer's x position through eight values (32 + 4·(step & 7) − 16) while y stays at 32. Both buffers go through DoNotOptimize so the writes cannot be dropped. Bytes processed count the 288×288×4 output per iteration in both modes, so the throughput figures line up directly.